A test file has a misplaced comment. The comment describing the card-calls cases sits above the `from_first_apdu` helper, so it reads as documentation of the wrong thing. It should sit directly above the card-calls case definition it describes, so readers aren't misled.

Right now the block comment about card calls made when the tool asks for MetaInfo (6C 05 retried with Le 05, 61 04 followed by GET RESPONSE of 4 bytes, reconnect returning the active protocol, a refused APDU ending the run, both protocols) comes first. Then comes the one-line comment "A reader's log from its first APDU on." and then the `from_first_apdu` helper. So two comments stack up over one function, and the long one describes nothing near it. The helper only finds the first "transmit " in a log and returns the tail, or an empty string.

The fix is to move that paragraph, unchanged, down so it sits directly above `struct CardCallsCase`, which is what it documents. I won't reword it, and I won't move the helper instead. The helper is probably used by the card-calls tests, so keeping it above them is fine. Nothing changes in behaviour, so no test is needed beyond the file still compiling and the existing cases still passing.